Choosing "Check for Updates…" from Dormio's menu does nothing. The kit puts the item right after About, but choosing it starts no check, so users can't ask for updates from the menu. The item should act exactly like asking the kit to check for updates, and both Dormio and the kit should have tests for it.

The kit's `OstrelCommands::add` creates the "Check for Updates…" action and places it after the About item of the given menu. Nothing is connected to its `triggered` signal, so the menu entry is inert. The fix belongs in the kit: connecting `triggered` to `Ostrel::checkForUpdates` there means every app that adds the command gets working behaviour. Wiring it up separately in Dormio's menu commands would leave the kit's own command broken for other users. I'll also update the header comment to say the command does what `Ostrel::checkForUpdates` does.

In the kit test, I'll run the existing "copy that cannot update" check twice, once by calling `Ostrel::checkForUpdates` and once by triggering the action. Each pass should confirm that the window is not open right after the call, since the check runs later. It should then wait for the window, look for the explanation label, and close the window so the second pass starts clean.

On the Dormio side, the test triggers `commands->checkForUpdates` from the build tree. There is no bundle there, so it should wait for the "update" window to open and find the text "This copy of Dormio isn't set up to update itself." It then closes the window so that later tests don't inherit it.